Loading a video goes through a structured command with named arguments and a per-file options map. Depending on the playback engine version, this probably gets rejected, and then the video does not load at all and the user sees "The video could not be loaded". Loading should work on every engine version we support, even if that costs some peak memory on small files.

Today `MpvEngine::load` builds an `mpv_node` map for `loadfile` with "name", "url", "flags" and "options" keys. When the address starts with `kFlvPrefix`, it also forces `demuxer-lavf-format` to "flv", so the engine skips format probing and the 10 MiB buffer that comes with it. Named arguments and per-file options are newer engine features, so this is probably what fails on some versions. Any negative return from `mpv_command_node` goes to `fail`. I am dropping the map and calling `mpv_command` with a plain positional array: "loadfile", the address, "replace", then a null terminator. The existing comment notes that argument positions differ between versions. That applies from the fourth argument on, and the first three are stable, so stopping at "replace" avoids the problem without needing named arguments.

The cost is that the FLV hint goes away. The engine probes the format again, and small files pay the larger buffer at peak, which I accept for reliable loading. After this, `kFlvPrefix` may have no remaining users and should be checked and removed if so. A test should confirm that a repaired FLV file and an ordinary file both load. It should also confirm that a failing load still reaches `fail` with the same message.